Any binding that reads an array through the shared contiguous-buffer helper can crash or corrupt memory, because the buffer view it returns does not live long enough. Buffer access must be reliable before more bindings, such as the foreground mask, depend on it.

Right now `contiguous_buffer` fills a `Py_buffer` that lives on its own stack frame and hands its address to `py::buffer_info`. The comment says `buffer_info` takes ownership and releases the view. But that constructor in pybind11 also deletes the pointer when the `buffer_info` is destroyed. So we delete a stack address. The returned object also points into a frame that is already gone, and its fields are read later. That is undefined behaviour. It probably shows up only sometimes, which fits the helper starting to get more callers as the foreground mask binding is registered.

I could pass `ownview=false` and release the view myself, but the view still has to outlive this function, so it has to live on the heap anyway. I'll allocate it with `std::make_unique` and hand it to `buffer_info` with `release()` once `PyObject_GetBuffer` succeeds. If the call fails, `refuse` throws and the unique_ptr frees the struct. No release is needed on that path because nothing was acquired.

A test should read a contiguous array through this path many times, ideally under a sanitizer, and check the data. It should also check that a non-C-contiguous array still gets the layout refusal.